The ZIP reader cannot open Zip64 archives. These are archives whose end record holds the 0xFFFF or 0xFFFFFFFF marks in place of the real disk numbers, entry counts, directory size or directory offset, or whose entries hold such marks for sizes and offsets. It reads those marks as literal values. As a result, archives with more than 65535 entries or larger than 4 GB, which modern tools produce routinely, are rejected or misread. The reader should find the real values and check that they fit inside the archive before using them. It should report a clear error when the Zip64 data is missing or inconsistent.

Right now the directory reader finds the classic end record and then goes straight to the disk checks. It never looks at the locator that a Zip64 archive places in front of the end record. The entry counter `entriesRead` and the member's `number` are plain `unsigned`. Once real 64-bit counts arrive, they would not fit in those fields. I will widen both to `uint64_t`.

I am adding a step before `CheckDisks`. It reads the 20-byte locator just before the end record and then finds the Zip64 end record. I first try the offset the locator names. If that fails, I fall back to the spot just before the locator, because a program prepended to the archive moves everything. Only the marked fields are replaced. Any bytes that look like a locator mean nothing unless some end-record field actually carries a mark, so `NeedsZip64End` decides whether a missing record is an error.

I am also keeping a `directoryEnd`, because with Zip64 the directory stops at the Zip64 end record and no longer at the classic end. The 64-bit values come from the archive, so I reject any directory size or offset beyond `directoryEnd`. I also reject an entry count larger than the directory size divided by `ZIPFORMAT_CENTRALSIZE`, and any count on this disk that exceeds the total. These checks run before any offset arithmetic.

Entries need the same treatment. A per-entry `ReadZip64Extra` reads the extra field into a buffer member and applies the Zip64 block, which handles a truncated block and a missing one. The extractor's version limit rises to 4.5.

Tests should cover:
- an archive with a valid locator,
- one with a displaced prefix,
- a marked end record with no Zip64 record,
- oversized counts and offsets,
- a fake locator in front of a classic end record, which must still open.